A thread that has already been read as ended can still have time drawn after that point. A zombie's last context switch can add a little to its run totals at a later reading, and that time lands in a slot after it ended. Once a thread is ended, every later period should stay ended.

Today `Slot::open()` counts a slot as open whenever `before` or `after` is runnable, or the thread moved or vanished. Here is the zombie case: at one reading the thread is ended, and at the next it is still ended but its totals have grown. That slot is still open, so `room()` can give it time. The trouble is the layout pass that spreads counted run and wait over slots, which probably still puts that late increment somewhere. In `states()` the piece for the rest of a slot falls back to `slot.before` only for a closed slot, or for one that vanished while ended. Otherwise it takes `slot.after`, and a slot carrying the increment can end up drawn as running after the ended state. That time belongs before the end.

I'd rather fix this in `open()` itself, by treating a slot whose `before` is ended as never open, than keep adding special cases in `states()`. With that rule, the vanished-while-ended case is already covered by `!slot.open()`, so that clause can go. The zombie stays ended until it is reaped. A test should record a thread that runs, is read ended, then gains a further 0.1 ms. It should check that the run drawn does not exceed the 1.0 ms counted and that no ended period is followed by anything else.